The local draw source, which serves pages to the program on 127.0.0.1, only queues a handful of pending connections. When the program opens its many simultaneous connections, the extra ones get dropped and retried after about a second. That makes fetches needlessly slow. It should accept a realistic burst of connections at once, the way a real web server does.

Right now the server binds to the loopback address, either on any free port or on the port it was given. Then a background thread runs listen_after_bind. As the comment says, cpp-httplib sets the listen backlog to 5. The program opens connections for four lotteries' pages at six connections each, so the kernel drops the overflow. Those clients' connects are only retried about a second later, which stalls every fetch past the first few. The library doesn't expose the backlog. I can reach the listening socket through set_socket_options, though. I still call httplib::default_socket_options so nothing else changes, and I capture the socket in an optional. After a successful bind I call listen again with 128. On Linux that resizes the queue; Windows keeps the first backlog, so the fix does not help there.

If the socket-options hook never fires, the optional stays empty and I skip the second listen. A failed bind still throws before any of this. A test should open around twenty-four concurrent connections and check that they are all served promptly, without the one-second retry delay.